The index construction walks the word array behind each group's rows (the `espai` buffer in `construirFiles`) in random order. When the index is large, that walk spends much of its time on page faults and TLB misses, because the memory is backed by ordinary 4 KiB pages. I want that large, randomly read buffer backed by 2 MiB pages where the kernel offers them, so the walk runs faster. Where huge pages are not available, or the aligned reservation cannot be had, allocation must still succeed with ordinary pages. Small allocations and every other index buffer should behave as they do now.

Today `reservar` hands out zero-filled memory in one of two ways. Below `MIDA_MAPA` it uses `calloc`. At or above that size it uses an anonymous private `mmap` with `MAP_POPULATE`. Every block goes into `index.blocs` so it can be freed later. The `espai` buffer in `construirFiles` is 8 bytes per word, and the walk reads it at random. With 4 KiB pages a big buffer covers a huge number of pages, so the random reads keep faulting and missing the TLB. Transparent huge pages would help, but the kernel only backs a region with them where the region covers aligned 2 MiB extents, and plain `mmap` promises nothing about alignment.

I'll move the mapping into a separate helper that takes a flag saying whether to try for huge pages. In that mode I round the size up to 4 KiB and over-reserve by one 2 MiB extent. I then find the first 2 MiB boundary inside the reservation and unmap the slack before and after it. After that I call `madvise(MADV_HUGEPAGE)` on the aligned range, then `madvise(MADV_POPULATE_WRITE)` to fault it in up front, which is what `MAP_POPULATE` did on the old path. On older kernels that lack `MADV_POPULATE_WRITE` the call just fails and the pages arrive on first touch. That is acceptable, so I ignore the return values of both advice calls. If the over-sized `mmap` fails, I fall back to the plain populated mapping. Trimming an over-reservation is simpler and more portable than `MAP_HUGETLB`, which needs a configured hugetlbfs pool and would usually fail outright.

The trimming arithmetic needs care. The aligned start is the original address plus the negation of the address masked by `PAGINA_GRAN - 1`. Head slack is unmapped only when it is non-zero. Tail slack is the original start plus 2 MiB minus the aligned start, taken from `alineat + mida`; that stays page-sized because `mida` is rounded to 4 KiB. When the original start is already aligned, the whole extra 2 MiB is tail, and the expression gives exactly that. The returned pointer must be the aligned one, and `Bloc` records the caller's `mida`, not the rounded one. Whatever frees these blocks with `munmap` probably still works, since munmap rounds lengths up to pages, but I should check that the free path keys on `MIDA_MAPA` the same way.

`reservar` gets a defaulted `grans` parameter, so existing callers keep their behaviour. I only ask for huge pages when the size is at least `PAGINA_GRAN`, because aligning a smaller block wastes address space for no TLB gain. Only `espai` passes `true`. The bit array `girats` and the `files` table keep ordinary pages for now.

For tests, I want to pin down three things. First, a large `espai` reservation comes back 2 MiB aligned, zero-filled, and fully writable to its requested length. Second, small and non-`grans` requests still go through `calloc` or the plain mapping. Third, index construction produces the same results as before. A stress run that builds and frees many indices should show no leaked mappings.